Today a station can write over a record that another station holds locked. It only has to skip asking for the lock itself. On Windows, record locks block writes too. This emulation should refuse such a write and report the failure to the caller. The write should take effect once the other station unlocks.

Right now writeRecord checks only whether the file is open for writing, with the setup file exempt. After that it stores the record. It never looks at the lock map, so a lock keeps out other lockers but not writers. That differs from Windows record locks. I'll check, before the store write, whether this session holds the record in lockedRecords. If it doesn't, and LockMap reports the record held by another station, I'll throw a DataError naming the file and record. A station that holds the lock itself still writes as before. WriteRec's guard turns that error into a 0 return.

If the refused buffer is the global setup or control copy, I should reread the stored record into it. Otherwise the station keeps showing a change that was never stored. The test can give DF_SETUP to station B: B's write of record 1 must fail while A holds it and succeed once A unlocks it.